The random program generator never puts a stepped variable (++ or --, before or after) on one side of a binary operator with an assignment to another variable on the other side. That pattern forces a compiler to keep a pending operand while it compiles an assignment, which is where code generators tend to break, so we never exercise it today. Every generated program can also contain floats, and cc65 has none, so cc65 cannot be used as a second oracle. Wanted: programs with such operations whose results are well defined in standard C, plus a share of float-free programs that cc65 can build and judge.

Right now every type choice in the generator reads from the fixed kScalarTypes table, and float is its last entry. Assignment, CompoundAssignment, globals, locals, parameters, return types, conditions and conversions all draw from that table. Because of this, I can't generate a float-free program without touching each of those sites. My plan is to keep a per-program scalarTypes_ vector, filled in Generate(), and drop float from it unless Chance(limits_.floatPercent) passes. The default percentage lives in ProgramLimits. A program without floats also gets its frameBytes capped at 160, because cc65 refuses a function whose locals come near 256 bytes. Since float is always the last entry, HasFloats() only has to check scalarTypes_.back().

cc65 also has a few other quirks that float-free programs have to avoid. It won't take the value of a structure assignment wider than a long, and it fails internally on a member of one. So RecordAssignment only produces the plain copy when floats are absent, and the record-member initialiser branch in MakeFunction is limited to programs with floats. cc65 refuses negative case labels on a char selector, so Switch labels start at 0 in those programs. The float check works here as a marker for "cc65 may judge this," which seems simpler than adding a second flag.

The new statement is SideEffectOperation, which takes the first 10% of Statement's choices. The left operand steps an lvalue x. The right operand assigns to a different lvalue y, either plainly or with a compound operator. The result is stored, used as an if-condition, or discarded. To make this defined C, x and y must not overlap. Path is given an out-parameter that reports which Var it chose, and Mentioned finds the scope variables named in a text. MayOverlap treats two variables as overlapping if they share a name, or if a scalar pointer meets a non-aggregate of its type, or if a structure pointer meets an aggregate of its type. I check the y path, the x path's index expressions, and the assigned value against the other side. If the value is still unclear after a few tries, it falls back to a constant. If no clean y turns up, the statement becomes a plain Assignment. The store target z must not overlap either x or y.

Overflow needs care. For signed types, a prelude on the same line narrows x first: `&=` with 127 or 32767L before a left shift, and `%=` with 181 or 46000L otherwise. That keeps a product of two narrowed values inside int and long. The right side is shaped per operator. Shift counts are masked to the width. Divisors become ((v) & 63) + 2 for signed types, so they are never 0 or -1, and `| 1` for unsigned. Char products are masked to 127. Signed multiplication takes a modulus, and signed addition and subtraction take `>> 1`. Char arithmetic that isn't a truth value is cast back to char, so C and the dialect agree. SDCC only accepts float `&&` and `||` as jump conditions, so when the value is used, each side is compared with 0. A post-step of a dereferenced path gets parenthesised by PostStep, since `*p++` would step the pointer and not the target. The existing increment statement should use PostStep as well.

SDCC's assembler sometimes rejects what its own code generator produced ("Error: <a> ..."). That is still a failure of the oracle, so IsOracleInternalError should also accept kinds that start with "SDCC build, Error: <".

For tests, the construct regexes on the sample should confirm that a stepped operand appears before a plain assignment and before a compound one, inside an if-condition, and under a (char) cast. The reducer test should mark the assembler error as internal. The differential table then gets a cc65 suite covering the float-free programs, with a CC65_REFUSES list that can only name such programs. The comment on the CI seed sample needs rewording, because seeds 1, 18, 2, 12 and 30 now produce different programs.